Frequency parsing rejects values above a fixed cap of 1e14 Hz, even though the 64-bit tick count can hold larger values. Accepted frequencies should run right up to what the tick count can represent, and only values beyond that should fail, so the usable range is not cut short.

Right now FrequencyFromHz rejects a non-finite input or anything whose magnitude exceeds 1e14 Hz. That number is a hand-picked margin, not the real limit. It cuts off frequencies the tick count could store. It also stays correct only as long as FrequencyHz::kTicksPerHz keeps its current value. The new test expects a value near 9e14 Hz to convert and a somewhat larger one to fail, so the boundary has to be the actual one.

I'll scale hz by kTicksPerHz in double precision and compare the tick value against 2^63. That bound is exactly representable as a double. The check has to be >= rather than >, because the largest int64 rounds up to 2^63 as a double. Multiplying can overflow to infinity, and NaN passes straight through, so I keep the isfinite check on the product. Negative values are bounded symmetrically, which drops -2^63 itself, a harmless conservative choice. The tests pin one value just below the limit and one just above it.